The probe interface cannot see the crane's grapple. Asking for a pose only finds objects in the world's list, and the grapple hangs on the crane outside that list. Nothing reports what the grapple is holding either, so scripted checks of pick-and-place behaviour cannot confirm a grab or a release. Users should be able to query the grapple's pose by the name "grapple" and ask, with a "grasped" command, what it currently holds.

Right now probe_pose walks wld_objectCount()/wld_object(i), matching by name and counting down index. The grapple is reached through crane_current->grapple, not through the world's list, so that loop never finds it. I'm letting "grapple" at index 0 return the current crane's grapple body before the loop runs, rather than adding the grapple to the world list, which might have other effects. The catch is that any world object actually named "grapple" at index 0 gets shadowed while a crane with a grapple exists. When there is no crane, or it has no grapple, the loop runs as before and the query falls through to the normal lookup.

probe_grasped returns false when there is no grapple. It gives "-" when nothing is held or the held object has no name. In the header I document this and the pose special case. The command dispatcher gains a "grasped" verb and an updated unknown-command list. Tests should pin down the "grasped -" output before a grab, the object's name after one, the error on a level without a crane, and the grapple pose matching its body.